Pressing Commit, or Amend commit, in the window runs the commit on the UI thread. A slow pre-commit hook freezes the whole window until it finishes: nothing redraws and nothing says what is happening. The commit should be made in the background. While it runs, the window should keep drawing and the status line should say it is committing. Other local work and remote transfers should be refused with a clear wait message. Text the user types into the message box meanwhile should be kept rather than wiped when the commit lands.

Today `commit_from_window` calls `commit_message` or `amend_message` directly. Those call `create_commit` or `amend_commit` on `repo(state)` and wait for the result. Then they reload, switch to the History screen and select row 0. Any hook therefore runs inside the frame. `commit_message` also handles the demo sample, where nothing actually runs, and it checks `commit_allowed` through its early paths.

I want the real commit to run on a worker, like the large diff load and the search. A new commit job will hold the state, and `WindowState` gets an optional `committing` field. `commit_from_window` keeps doing its own guards: it checks `remote_busy`, `is_demo`, `commit_allowed`, and, when amending, a non-empty trimmed message. It then hands the message, the amend flag and the box's current text to `start_window_commit`. Passing the box text lets the finish step tell whether the user typed something new, so it clears the box only when nothing was typed. The demo path stays synchronous through `commit_message`, because the sample never starts a process.

Both commit paths and the async completion need the same ending. I'll pull that tail out into `show_new_commit(state, result, amended)`. On error it sets the error message and returns false. On success it resets the error, clears the amend state (only when amended), reloads, shows History and selects row 0. `amend_message` used to reset `commit_selection` and `commit_scroll` by hand. It now goes through `select_commit_row(state, 0)`, which is probably equivalent, but I should check that this helper also resets the scroll. `commit_message`'s non-demo path, `amend_message` and the worker's completion handler in the job file all funnel into this one function.

While a commit is pending, mutating anything is dangerous. A pull in particular moves the branch the commit is being written on. I'll make `remote_busy` also report a pending commit, setting the error to the new "git-commit-busy" text. Because local actions already guard on `remote_busy`, staging and the like refuse with that message. `start_remote` gets the same check and returns the busy text as its error. `status_line_text` shows the "git-committing" text after any error and before the notice. That way a refused action's explanation still wins over "Committing…".

Elsewhere, the app's `update` has to call `follow_window_commit`, and `needs_frames` has to include the pending commit so completion is noticed. The destructor has to finish the job so no worker outlives the state. The sidebar's button takes a `committing` flag, which makes it read "Committing…" and disables it.

Tests that commit through the window now need `wait_idle` before they assert on the log. The new test should block a pre-commit hook on a sentinel file and render a few frames. It should then check that the status label says committing, the button is disabled, and staging is refused with the wait text while nothing gets staged. It should type new text into the box and release the hook. Finally it should check that the commit landed, the screen is History, and the typed text survived.